The application and the capture plug-in each define their own "tovra.capture" logging category in separate libraries, so there are two independent objects behind one name. Both sides should write through one shared category so that turning its debug output on or off acts on both consistently.

Today the application declares lcCaptureKorvel with Q_DECLARE_LOGGING_CATEGORY and defines it as "tovra.capture" with a QtWarningMsg threshold. The plug-in declares its own lcCapturePluginKorvel, and the comments say it lives in a different library. QT_LOGGING_RULES matches both by name. However, anything done to one object, such as a programmatic setEnabled call or a different default threshold, does not reach the other. The name and default also have to be kept in step by hand in two places. I want one category defined once in the shared capture_category.h, reached through capture::lcCapture().

I am keeping both accessor names as inline functions that return that shared reference. Q_DECLARE_LOGGING_CATEGORY already declared a function, so every qCDebug(lcCaptureKorvel) call site keeps compiling unchanged, including captureDebugKorvel. I am dropping the application's Q_LOGGING_CATEGORY definition. The plug-in's matching definition probably has to go as well, so its source file needs a look. I also need to check that the shared definition keeps the "tovra.capture" name and the warning-level default, so that debug stays off unless a user enables it.

A test should pin down four things. Both accessors return the same object. Its name is "tovra.capture". Debug is off by default and warnings are on. Enabling debug through rules turns on output from both sides.